Opening a record file that is not a regular file, such as a folder, FIFO or device, is treated as a missing file, and a pipe can even hang the reader. Such paths should be refused and reported as not a file. Appending a record should also fail when the data cannot be flushed to the file, rather than reporting success.

Right now the RecordReader constructor calls QFile::open with ReadOnly and marks missingFile on any failure. If the open succeeds it reads everything. A FIFO waits for a writer, a device may never end, and a folder never gets reported as anything but missing. Other readers in the project, such as the custom words reader and readJournal, are moving to a shared openRegularFile helper with cannotOpen, notRegular and yes outcomes. I want the same helper here so the check and the open happen together, instead of a separate QFileInfo test that can race the open. I map cannotOpen to missingFile and notRegular to notAFile. The notAFile bit probably still needs defining and a message wherever problems_ is turned into text.

In RecordWriter::commit's append branch, a short write is caught, but anything QFile still holds in its buffer is never checked. I'll add file.flush() to the chain so that a full disk sets error_ instead of passing silently. Tests should cover three things: a folder path gives notAFile and not missingFile, a missing path still gives missingFile, and a normal file loads as before.